The small name and subject rules of extraction (folder-name cleaning, the sub-directory name, the "within folder" check, subject matching, forward-prefix stripping) and the destination-view interface live in the header of the whole extraction run. Code that needs only these rules, or only the view, must pull in the run and everything it depends on. I want both reachable without the run header, with no change in how any rule behaves.

Today the run header declares the run itself, `RunProblems`, `ExtractionContext` and the answer parsing. It also declares `IsNameWithinFolder`, `CleanFolderName`, `SubDirectoryName` with `kMaxSubDirectoryName`, `SubjectContains` and `StripForwardPrefix`, and it defines `IDestinationView`. The attachment loop's header only forward-declares `IDestinationView`, so the lower layer uses an interface owned by the layer above. A source that includes settings, the progress window, error log and file system includes the run header, though it probably needs only the rules.

I'll move the five rule declarations and the constant into their own header, `ExtractionRules.h`, keeping their comments word for word. `IDestinationView` goes into the attachment loop header, where its only consumer below the run lives, and replaces the forward declaration there. The run header then includes both headers, so anything that reached these names through it still compiles. That source file switches its include to the rules header. The definitions should not need to change, but I still need to check that every caller includes a header that declares what it uses. That matters most for callers that only forward-declared the view.

Tests should pin down behaviour, not layout. `SubDirectoryName` puts "_" in front of "report" and "process" in any case, gives "_" for a name that is empty after cleaning, and cuts to `kMaxSubDirectoryName` bytes. `SubjectContains` ignores case and the blanks around the keyword. `StripForwardPrefix` removes only one leading prefix. A rules test should also compile when it includes only the new header.